Two behaviours need to change. First, a database whose folders form a loop is refused on open as damaged, with an error saying the folders "form a loop". Users can't get into such a database to fix it. It should open normally, and the server should offer to repair it.

Second, a PostgreSQL address without a host, such as `postgresql:///resources`, is rejected with "no host is named". It should be accepted and mean libpq's local server (PGHOST or the default socket), optionally with a port. A user name or password must still be refused even when the host is empty.

Today the damaged-file table in AForeignFileOpenedAsTheDatabaseIsLeftAsItWas has three cases built from kLoop that expect "form a loop". They cover a rollback-journal copy, a WAL copy of the schema's first version, and a WAL copy whose loop still sits in the log of a killed session. Once the open stops treating a loop as damage, all three would fail. I still want the WAL, first-version and killed-session-log paths covered, so they need a different kind of damage. ComputedModuleData already yields "no resource database" for the journal case. I will derive the first-version file from computed.kdb and build the log case with CraftedWithLog from ComputedModuleData. The comment then speaks of "the damage" rather than "the loop" in the log.

The looped file still deserves a test in this suite, but its expectation flips. I will craft looped.kdb from db.gbk with kLoop and require that OpenStorageDatabase followed by Close finishes with "(no failure)" within FailureWithin's bound. I allow 60 seconds here, against 20 for the plain reopen, probably because detecting the loop costs more than an ordinary open. The repair itself is not asked for here; the concurrency tests cover it. It probably goes through the client sink's question with Yes and No, whose answer is returned by Request(4). So this test only pins down that the open no longer refuses the file or hangs.

I prefer opening and offering repair over keeping the refusal. A refusal leaves the user with a database nobody can reach. A loop is structural damage the server can undo by moving folders back under the root, whereas a computed module or a missing resource table cannot be recovered.

For PostgreSQL addresses, the reader currently demands a host. libpq treats an empty host as the local server, reached through PGHOST or the default socket. Refusing it blocks a common local setup for no gain, so `postgresql:///resources` should be accepted, and so should `postgresql://:5433/resources` with only a port. Relaxing the host check must not open a gap in the user and password rule. `postgresql://user@/resources` and `postgresql://:secret@/resources` both have an empty host with credentials before it, and both must still give "must not name a user or password". The cases without a database or with a port outside 1 to 65535 keep their messages. The parser probably needs a look to be sure the "@" check runs independently of whether a host follows it. The test comment should state the empty-host rule, so that the reading where the address is kept and where it is opened stays the same.

The tests then pin down the following. Damaged journal and WAL files, including the killed-session log, still give "no resource database". A looped file opens without failure within the bound. An empty host, with or without a port, passes. Any user or password is refused.